The ring-sector arc (the Arc helper) has no test for a sweep of exactly half a turn. At 180 degrees the text form and the path form may disagree on the large-arc flag. The text should be pinned down, and a half-turn ring should be shown to parse back into the same shape that the path form builds. Otherwise a change at that boundary could slip by unnoticed.

The RingSector test already compares two things. One is the string the Arc helper produces, parsed through SetData. The other is the path Arc builds directly. It covers quarter sweeps, a 220-degree sweep, full turns and negative radii. It has no case that sits on the 180-degree boundary, which is where the large-arc decision flips. The comment I plan to add says the text counts exactly half a turn as large and the path form does not. I still need to confirm that against the comparison the text builder uses, because I should not assume it. For a half circle the large flag does not change the shape: both choices give the same semicircle, and the sweep flag picks which side. So a difference between the forms is harmless, but only if the round trip proves it.

I will pin the exact text for Arc(0, 180, 0, 100, 0), including the 1.22464679914735E-14 that comes from the sine, with flags "1,1". I will also add TCase{0, 180, 50, 100, 0} to the round-trip loop. That case has a nonzero inner radius, so both edges of the ring cross the boundary.